Calls that pass failures up with VFT_TRY force a throwaway name whenever the value belongs in something that already exists: bind `auto opened`, `auto document` or `auto sealed`, then move it into the real target on the next line. The store loading and saving code is full of these pairs, and so are callers elsewhere. I want these sites to assign the result straight to the existing variable or member in one step, with the same behaviour on success and failure.

In this file, read_document, load_store and store_text each call VFT_TRY with a fresh local, such as `opened`, `document` or `sealed`, and then move that local into something that already exists: the `plain` buffer, the `bytes` reference into the read result, `store.document`, or `stored.sealed`. The temporary does nothing except satisfy the declare-a-new-variable form. The project's macro comment now also documents assigning to an existing target, e.g. `VFT_TRY(in.title, ...)`, so I can put `plain`, `bytes`, `store.document` and `stored.sealed` straight into the macro and drop the extra lines. The failure path stays the same, since the macro still returns the failure's message from the enclosing function.

The case I have to think about is `VFT_TRY(bytes, unprotect(bytes, store_entropy(app)))` in load_store. The target and the argument are the same string, reached through a reference to `*read.bytes`. This is only correct if the macro fully evaluates the call into its Result before it assigns anything, and I believe the assigning form works that way, but I should confirm it in the macro. On failure `bytes` is never assigned, so the caller sees the original contents, just as it does today. In read_document, `bytes = plain` still runs after the assignment, so the string_view points at the decoded buffer, which lives until parse_document returns.

The same cleanup applies to the matching sites in call_tool and the bill input reader. Tests should pin down three things. A protected app's store still loads and parses after decoding, through both the count_and_add path and the kept path. store_text still writes the sealed bytes for protected apps and the plain text for others. A failing unprotect or parse still returns the error without a store.